The task bar strip lists keys in an order of its own rather than the order the key list uses, so the two disagree. After a document opens, the header also names the key list filled behind the start page ("Alle") instead of the page actually shown. Both should match what the user sees.

FollowTaskbar currently only relays the strip's selections (key, category, TAN list) to the view. The strip has no way to ask how the key list sorts, so its key order drifts from the list's. I will give the view a public KeyOrder(category) that sorts a category's key indexes (-1 all, 0 filed nowhere) the way the list does. It works on a separate TKeyListModel with the list's current sort column, not on the list's own model, so the rows shown and the selection stay as they are. Sorting can hold field texts, so that temporary model is cleared before returning. FollowTaskbar hands this to the strip.

For the header, DocumentOpened fills the key list with all keys and then shows the start page. The list probably sets the caption as it fills, which leaves "Alle". I will add a private StartPageCaption that takes the fixed text of the tree's focused node (welcome, or the TAN-lists root) and uses the keys root when neither is focused. It is applied only when the start page is really the page shown. Tests should pin down the caption after New ("Schlüssel"), after choosing all keys and the TAN-lists root, after KeysRefiled, and KeyOrder across sort columns with the list's row count left unchanged.